The key map reaches straight into the main window and its pads' private widgets to click labels, press buttons and move faders. The pad panel should offer these operations itself, so key handling no longer depends on the panel's widget layout. Its behaviour should stay the same as a mouse click or fader move.

Today TKeyMap::Apply takes the main window and works on members such as PadPanel->lbPad directly. It also holds its own ClickControl helper and a file-local ClickDown that the panels cannot reuse. The pad label case checks lbPad->isVisible(), sends a press and release through ClickControl, and otherwise opens the command line. I am moving ClickControl, ClickDown and a MoveFader built on TrackBarPosition into the shared widget helpers. Each panel then wraps its own controls. For the pad panel that means faders for interval, precision and buffer, a PlayPad that switches the timer, sets WResetArray and reapplies the interval, ClickPadLabel returning false while the label is hidden, and Press wrappers around the menu, play, prior and next buttons.

I considered making the widgets public. Narrow methods keep the panel's internals free to change. Tests should check that ClickPadLabel returns false when the label is hidden, that the key then opens the command line, and that a fader value outside its range ends up at the slider's end.